When a host calls LibExit while report windows are still alive (non-modal report forms, or a form whose clock check failed), the data module is deleted but those windows still point at its connection. Anything they do afterwards touches freed memory. After LibExit those windows should be hidden and take no input. Any database work they still attempt should fail with the usual "released by LibExit" error, and the data module's memory should be freed at unload. Separately, the module's lifecycle object is never freed, which matters when a host unloads the library and keeps running.

Today `libExit()` simply deletes `data::Global_Library` and nulls the global. `keptWindows_` holds report forms that are deliberately kept until `unload()`: non-modal forms, and a form whose clock check failed. Those forms were built against `Global_Library->DBXConnection`, so after LibExit they hold a pointer into a deleted object. A click or timer in one of them can run a query on freed memory. `ModuleLifecycle::instance()` also uses a function-local static pointer that nothing ever deletes, so a host that unloads the library and lives on leaks the object.

The straightforward alternative is to destroy the kept windows inside `libExit()`. That breaks the documented contract that windows remain until unload. So I make LibExit neutralise them instead. First I hide each kept window and disable it, so it takes no input. Then I take the global with `std::exchange`, so the global is already null before its object goes, and a second LibExit finds nothing to release. Next I retire the connection with the same message `requireLoaded()` throws, and I hoist that message into one constant so both places agree. If no windows are kept, I delete the library at once. Otherwise I park it in a new member, `releasedDataModule_`, a `unique_ptr` in the header, which needs the `GlobalLibrary.h` include there. Whatever those windows still run then meets a connection that refuses to open, never a released object.

`unload()` has to order things correctly. It clears the kept windows and the application window, calls `libExit()`, and only then resets `releasedDataModule_`, once nothing points at its connection. I also null `F_RMapeamentoCamaraResfriamentoV6` there. It is the most-recent-form pointer and owns nothing, but it would dangle once the windows are destroyed. For the leak, I move the pointer to namespace scope and add `destroyInstance()`, which deletes it and nulls it. The unload routine calls it after `unload()`, and `instance()` lazily recreates the object, so a reload works. In `showReportForm` I replace the inline `QEventLoop` with `showModal` from a modal-loop header, which the other modal paths probably share. I still need to check that it waits on the form's close the same way.

Edge cases to cover: LibExit called twice, LibExit with no kept windows (plain delete, nothing parked), unload after LibExit with windows, and unload without LibExit. The last one still goes through `libExit()`, which, with the windows already cleared, deletes the library at once and parks nothing. `retire()` is assumed to exist on the connection type, or to need adding there; that needs a look.

The tests should open a report window that is left kept and then call LibExit. They should check that the window is hidden and disabled, and that driving it yields an error with the released message rather than a crash. Because nothing but unload may follow LibExit, that test runs last. The company-session checks move to the exports test, which observes the session through SQLite without exports.